Several test fixtures each save and restore the panel hooks themselves, and some also save and restore the settings record. This boilerplate is repeated and easy to forget in a new fixture, and one that forgets can leak changed hooks into later tests. Every test should start from the same hooks and state without writing any restore code in its own fixture.

RulesTest builds on testsupport::RadioFixture. Its SetUp copies panel_hooks into a private saved_hooks_ member, and its TearDown copies it back before calling the base TearDown. Other fixtures built on PanelFixture repeat the same pattern, and some also keep a StateRecord copy of state. The restore logic is copied from fixture to fixture. I am moving the responsibility into the shared support fixtures, so that resetting panel_hooks (and the settings record) happens once for every test. That is more reliable than keeping per-fixture copies, which a new fixture can leave out.

In this file I delete the TearDown override, the saved_hooks_ member and its empty private section, and the sentence in the class comment about restoring hooks. SetUp still clears calls and applies the radio defaults. I still need to check that RadioFixture (and probably PanelFixture) does restore panel_hooks. If it does not, a hook set in one test would carry into the next. A useful test is one that sets a hook and a following test that checks the hook is back to its default.